The play bar and progress area shift around too much. A long "play as" reason, such as a long Russian one or a one-word alias, wraps and makes Play, the chooser and the check buttons grow taller. It should stay on one line, cut with an ellipsis, with the whole reason in Play's tooltip, and every button should keep its 56 height. While busy with an empty status, a bare bar should not show. When the bar is indeterminate, the amount should still show whatever the view model gives. The status line should sit right above its bar. The accounts count should fit on one line in every language.

Today the play-as label under Play word-wraps. The test `LongPlayAsWrapsAndPlayGrows` pins that down: it checks that the label's height covers `heightForWidth`, that Play grows past 56, and that the chooser and the full-check button grow with it. So one long reason makes the whole bottom row taller, and everything under the pointer moves. I want the opposite. The label should not wrap. It should be cut to a single line ending in an ellipsis (U+2026) that fits within the label's width. Play's tooltip should carry the whole text, and Play, the chooser and the check buttons should all stay at 56.

Eliding is better than keeping the wrap and capping the height. A capped wrap would still cut off text silently, and the tooltip is where the full reason can live. Eliding has to run again whenever "PlayAs" changes, and probably whenever the label's width changes too. A short text such as "as Kestrel" must show unchanged, and the tooltip must be cleared back to an empty string so an old reason does not linger. The test should loop over the long Russian sentence and the long one-word alias. For each, it checks that the label is still centred in the button, the text ends with the ellipsis, the text's horizontal advance fits the label's width, the tooltip equals the whole text, and all three heights are 56. Then it switches to the short text and checks the plain text and the empty tooltip. The layout test's maximum width for PlayAsText stays at 196, and it now asserts that the label does not word-wrap.

The progress area has three problems. First, with BarIndeterminate set and an empty Status, the bar shows on its own. It should be hidden until there is something to say; I still need to look at how the bar's visibility is bound. Second, the amount text is hidden today whenever the bar is indeterminate. The old test relied on that to hide a stale "0.0 of 0.0 MB". Instead, the amount should show exactly what the view model provides, with or without a value, so the test sets "3 of 4 files" and expects that text to be visible. The view model will probably have to stop sending stale download amounts; I should check that.

Third, the status texts sat at the top of a scroller that could be up to 52 high, so the last line floated well above the bar. The display also kept 24 below, which was meant to clear the version text. I will make the scroller as tall as its texts, up to 52, and then scroll beyond that. I will drop the trailing stretch inside the text stack, centre the texts and the bar as one block with stretches above and below, and reduce the bottom margin to 8. The test measures the gap between the bottom of ProgressText and the top of the bar, mapped into BottomBar, and allows at most 6 + 2. It also checks that the amount's bottom is level with the status line, and that ProgressDisplay's margins are (0, 0, 24, 8).

The accounts count can wrap in some languages, which makes the heading grow. In the all-languages loop I fill ACCOUNTS_COUNT with "1" and send the change. Because the layout settles through posted events, I flush LayoutRequest events several times. Then I assert that AccountsCountText does not word-wrap and that its text's advance fits its contents rect. If it does not fit in some language, that text or the heading's width needs attention.

Both the screenshots and these geometric checks should keep passing in every language. The new eliding text should not trip the shared layout-problem checks either.